When a folder is read, the status bar shows "Loading ..." but the text never goes away once the read ends. For example, refreshing the current folder leaves "Loading ..." there instead of the folder path. The message should show only while a read runs, and afterwards the status text from before should come back.

Right now MainWindow connects FileListPanel::loading to a lambda that calls statusBar()->showMessage with "Loading ..." plus a file count. Nothing ever clears it. When a navigation sets a new status message afterwards, it hides the problem. A plain refresh of the same folder sets no new message, so "Loading ..." stays. The panel has no signal for the end of a read. So FileListPanel needs a loadingFinished signal, sent from runListing only when the last nested read finishes. I will count nesting with a readDepth_ next to listingDepth_, so that nested jobs do not clear the message too early. The signal should fire whether the read was shown, cancelled or given up.

In the window, I save statusBar()->currentMessage() on the first loading() only, because later progress updates must not overwrite the saved text with "Loading ...". I track this with a flag, and on loadingFinished I put the saved message back. A better message set after the read should still win, and it probably does, since that message is set after the restore. The test should refresh the current folder and expect the folder path as the status message afterwards.